When the cache walks a folder, it lists the folder by its full path and then opens the folder again to examine each name. Every folder's path is therefore resolved twice, and the listing and the per-name checks may not refer to the same directory if the path changes in between. The folder should be opened once, and that single opening should serve both the listing and the examination of its names.

Right now `FSMemoryFSCache::walk` calls `lister_->list(folder.fullPath, names)`. That resolves the path inside the lister. Only after the listing succeeds, and after `listed` and `partial` are set, does the walk construct a `FolderHandle` from the same `folder.fullPath` for the `examine` calls. So the path is opened twice per folder. If the path is renamed or replaced between the two opens, the names could come from one directory and their stats from another. I plan to build the handle before listing and hand its descriptor to the lister. That means `FolderHandle` needs an `fd()` accessor, and the lister interface needs a `listOpen(fd, path, names)` that reads from the descriptor. The path is still passed along, probably for error messages and as a fallback. I'm choosing this over reopening inside `list`, because that would keep the double resolution.

There is an edge case. `FolderHandle` can fail to open, and then `fd()` is -1. `listOpen` has to handle -1 itself, probably by falling back to the path or by throwing a `Poco::Exception` so the existing catch-and-log path still applies. That behaviour needs a look in the lister implementations, and any test doubles or mocks of the lister also need the new method. A test should pin down that listing goes through the opened descriptor, and that an unopenable folder is still logged and handled the same way as before.